The line-based palette formats each carry their own copies of the same small pieces: the blank-trimming helpers, the line loop that stops on an over-long line, and in the JASC writer, the bookkeeping that writes the colour count first. It either takes the count from the write options or holds the lines back until it knows it, and it checks the announced entry and colour counts at the end. These copies drift apart and make every fix a multi-file job. JASC should use the shared versions, with files read and written exactly as they are today.

Today readJasc drives its LineReader by hand. It calls next in an endless loop, breaks on End, and on TooLong returns failLine with the current line number and tooLongMessage. It then trims each raw line with a local trimBlanks built on a local isBlank that only knows space and tab. The hex and GPL readers have their own copies of the same loop and trim. In GPL the copy works on QStringView, and its comment explains why it trims only blanks. That duplication is what I want gone. I'll take trimBlanks from the shared line-text header and the loop from a shared nextLine(lines, raw, result) that yields the next line or returns false.

The catch with folding the TooLong case into the loop condition is that the loop now ends the same way for a too-long line as for the end of the file. So after the loop I check result.ok and return at once if it is false. Without that check, the code that follows would run on a failed result. An over-long first line would then be reported as "leere Datei" if lineNumber is still 0, or as a missing count. It would also fall into the checks on declared and read. The same guard goes into the hex and GPL readers, where hex only calls mapper.finish when the result is still ok. That check is the one behavioural hazard in this part, so a test should pin it. A file whose first line is too long, and one whose later line is too long, must each fail with the too-long message at that line's number and nothing else.

The writer is the larger copy. JascWriter::begin stores entryCount and swatchCount. If the colour count is known, it writes the header immediately and streams the lines. Otherwise addEntry appends to held_, and finish writes the header with the counted total followed by the held bytes. finish also fails with "%1 Einträge angekündigt, %2 geschrieben" or "%1 Farben angekündigt, %2 geschrieben" on a mismatch. None of that is specific to JASC. Only the header text and the way one entry becomes lines are. So I'll move JascWriter onto a CountFirstWriter base, which probably takes over the counting, holding and mismatch messages unchanged. The subclass overrides appendEntry, which writes the entry's lines into out and returns how many colours it wrote, and header(colours), which keeps the CRLF header and its comment. The number argument is unused here, so I leave it unnamed.

Inside appendEntry I iterate a PaintedSwatches of the entry rather than looping over swatchesOf(entry) and calling paintedRgb on each colour. Its size becomes the returned colour count, so what is counted and what is written cannot differ. The hex writer uses the same range. Each colour is still written as three decimal values separated by single spaces and ended by CRLF.

I considered keeping JascWriter as a plain Writer and only sharing helpers. But then the held-lines branch and both count checks would stay duplicated in every format that must state a count before its colours. I still need to check that the base's begin and finish keep the exact order: entry check first, then the header and held bytes when the count was unknown, and the colour check only when it was known. The messages must also stay word for word.

Tests should cover writing with a known swatch count and without one and get identical bytes. They should cover an entry-count mismatch and a colour-count mismatch with their messages, and an entry with several swatches that produces several lines. On the reading side, besides the too-long cases, they should cover the empty file and blank-padded lines, to show the shared trim still strips only spaces and tabs.